The platform interface now has kept settings between runs, holding every timer, switching sound off, a framed desktop window for the main window, and a notice when another program takes the keyboard. The simulation platform that tests run against has none of these. So it cannot stand in for the real one, and the game's new behaviour cannot be tested. The simulation should mirror each of them, matching what the Qt side does, including a damaged settings file. Tests also need to script a deactivation and to see what the game asked for: settings, held timers, sound state and the framed area.

The interface now declares `setting`, `keepSetting` and `holdTimers` on `Platform`, and `setEnabled` on `Audio`, all pure virtual. `SimPlatform` and its audio must implement them before they can be built against it. `setFramed` has a default that does nothing, but a test still needs to know what the main window was given. So `SimWindow` gets a `framedArea()` accessor, and only the main window's implementation records the area. `onDeactivate` is a plain callback, and the simulation needs a scripted way to fire it. I add `deactivate(t)` next to `closeWindow`. It is dropped while another window is active, because the callback only covers the main window losing the keyboard.

For settings, the options take a starting map and a `settingsDamaged` flag, so a test can start from a remembered run or from a broken file. A damaged file reads as empty. The first `keepSetting` rewrites it with only what is kept now, as the Qt side does. `settings()` exposes the current map so a test can check what would survive to the next run.

Holding timers could have been done by stopping and restarting each timer. That would lose the time left and the due order the interface promises, and a held timer must still report running. Instead each timer core keeps the time left and a sequence number that orders ticks due at the same instant. The platform also tracks its live timers so it can hold and release them all. A timer started or re-armed while held waits with its whole interval. One edge case needs a rule: a sleep while held with nothing scripted past the modal idle limit can never end, so it stalls rather than spinning. I document that at the top of the header next to the other tick rules.

For audio, `setEnabled(false)` stops what plays. `play` does nothing while off, and the device counts as opened only at the first play while on, so `soundDeviceOpened()` lets a test confirm that sound switched off from the start never touches the device. Tests should pin down several things. Held timers resume in due order. A timer armed while held waits a full interval. A damaged file reads empty and is then replaced. Deactivation is ignored while a dialog is active. And `framedArea` stays empty for non-main windows.